A WebDAV connection can keep a stored self-signed certificate, but nothing decides whether a certificate that fails verification should be accepted. It should be accepted only when it exactly matches the stored one, and never when no certificate is stored.

Today WebdavEntity_c carries selfSignedCertPEM as a QString alongside toJson, toString and copyWith. It has no way to check a presented QSslCertificate against that stored value, so any caller handling verification errors would have to do the comparison itself. I put the check on the entity as a const member, acceptsFailedCertificate, because the entity owns the stored PEM. The network code that handles sslErrors probably should call it, and that code still needs a look. The header has to include QSslCertificate.

The check converts cert.toPem() with QString::fromLatin1 and compares it for exact equality with selfSignedCertPEM. I guard on isEmpty first, so an empty stored value never matches anything, even a certificate whose PEM comes out empty. I could parse the stored PEM back into a QSslCertificate and compare objects instead. The plain string comparison is simpler, but it only works if the stored value was produced by toPem, so that is how it should be stored. The test loads two fixture certificates and asserts neither is null. It then checks that a default entity rejects the first, that after storing the first's PEM that certificate is accepted, and that the second is still rejected.